When a BY variable is coded from character data, the "Analysis of BY group" heading prints the group's numeric code, for example "=11.00" instead of the letter it stands for. Users cannot tell which group is being analysed without decoding it themselves. The heading should show the original character for such variables. Numeric, missing and attribute groups should look as they do today.

Today group_heading has three cases. Attribute groups (by.byvalues false) use the group text's note. A negative value gives "=missing" padded to 20. Any other value goes through io::fmt_g(v, 10, 4). Nothing in the function knows whether the BY variable was a character field. That information lives with the caller, so I'll add a trailing `bool character` parameter, defaulting to false in the header so existing callers keep their output. When it is set, I'll map the code back with files::codechar (which means including files/charcodes.h) and emit that single character after "=". Missing still takes precedence because the negative check comes first. The ternary becomes an if/else because the two branches now build different strings.

Callers that know the BY variable is character-coded will need to pass true. I still need to check where that is known. The test should pin down that value 11 with character set gives "Analysis of BY group 1: age =B n= 7" after squeezing. The existing numeric assertions should stay unchanged.